The --data-dir option is read and checked twice: once when the command line is parsed, and again with a separate hand-written scan of the arguments after the application starts. The two checks differ in what they test and in the error text they print. The folder should be decided once, with one set of rules and one message.

Right now readCommandLine tests a given --data-dir with its own folderProblem helper. That helper tries mkpath and then opens a temporary probe file, and readCommandLine returns only an exit status. Later, main re-parses QCoreApplication::arguments through requestedDataFolder and passes the result to chooseDataFolder. That check only does mkpath and isDir, and it prints a different message on failure. So the same option goes through two parsers that can disagree, the writability check lives only in the UI layer, and a second error path in main can never be reached for a folder that already passed the first check. I want readCommandLine to call chooseDataFolder itself and hand back both the exit status and the chosen folder. main then uses that folder, or falls back to the default.

chooseDataFolder has to take over the writability check, probably through canWriteIn, which still needs a look. It also has to use the "cannot keep the data files in '…': reason" message. This path runs before QApplication exists, which is fine because only the default branch needs a QCoreApplication. An empty --data-dir= must still be rejected in readCommandLine, because chooseDataFolder treats an empty string as "use the default". With requestedDataFolder and dataFolder gone, their tests go too. Any other callers still need checking. Tests should pin down that an unwritable or uncreatable folder gives the reason and no folder, and that a valid --data-dir comes back absolute.